The bobber's sight cue misses a small, sharp bite. When a rocking bobber drops two pixels between two pictures of the game and stays there, nothing fires. The drop is no more than twice the rocking's 80-ms displacement, its path is short of the speed limit, and its new place is well inside the rest span. It should cue at any frame rate from slow to fast. A still bobber that later drifts a pixel at a time on calm water must still never cue, including small ones whose radius-based limits fall near a single pixel.

Today the cue judges the bobber on its speed (the path travelled within a short window), its reach (how far its place lies outside the span learnt at rest), its displacement over fixed windows against envelopes learnt from the rest, and its loss of area. All of these are measured in milliseconds, not in pictures of the game. A two-pixel drop in the middle of a rocking passes every one of them. Over 80 ms the rocking itself can move up to a pixel, so the envelope plus its floor swallows a two-pixel jump. The path is short and the new place sits inside the span.

What separates the drop from the rocking is how it arrives. A rocking's pixel steps come one at a time, a picture apart, however fast the game draws. A drop lands two pixels in a single picture. So I want a measure of where the spot went from the previous picture of the game to this one. The passes come faster than the game draws, so several passes see the same picture. I can tell a new picture by a change in the spot's centre or pixel count, and keep the last picture's place so the step is the displacement between two pictures.

It has to be a displacement and not a path. At 60 fps a path over many pictures sums mask noise, and a millisecond window would mean different things at 15 and at 60 fps. The limit is a factor times the rest's longest frame step, plus the rest's largest step across that axis. A rest of two motions, such as a rocking on a swell, may step both ways in one picture. I will not keep a single allowed axis, because a drift or swell can take its first pixel step in any direction at any time. Floors in radii and in pixels keep an empty envelope from making every pixel a bite.

The floors bring the main edge case. A bobber that never moved during its rest has an empty step envelope, so only the floors stand between a later one-pixel drift and a cue. At radius 3 a floor of 0.3 radii is 0.9 px, under a whole pixel, which is why a pixel floor is needed as well. Lost sightings need care too. When the spot is missing, before or after readiness, the picture memory has to be cleared, because two places across a gap are not a frame apart.

Other pieces follow. The step envelope must be taught during the first rest passes and on later calm passes, alongside the displacement envelopes. The header comment should describe the new component. The bench's rest table should report the largest share of the step limit reached, so false-cue margins stay visible.

The tests should pin two things. The first is the drop at 15, 25, 40 and 60 fps, with passes every 5 ms and the drop placed on a picture's start halfway through the rocking's middle place, which I assert is zero. It must cue only with the drop and never before it. The second is a still bobber of radius 4 or 5 drifting three pixels after the settling. It goes sideways, down, or taking turns, a pixel every 300 or 600 ms, at 15, 30 and 60 fps. It must never cue, and the failure message should print the largest shares reached.